Upgrading an old database today changes it in place with no way back and no visible progress. If a step fails halfway, the user may be left with a half-upgraded file. Before the first step, an SQLite database should be copied beside itself, named after the version it had, and never over an earlier copy. A server database should not be touched until the user confirms they have backed it up. Steps that take a while should report progress to a window. That window should run from 0 to 100 and close at 100.

The upgrade tests already build an old database with makeOld, run the steps, and compare snapshots taken with TakeSnapshot. They cover failure cases, such as a content that cannot be decompressed, which stops at 4.9 and leaves filecontent untouched. Nothing in them says what happens to the user's data before the first step runs, or what the user sees while the steps run. I want to pin down both. So the upgrade entry point needs a backup rule for each engine and a way to report progress.

For SQLite, the runner is the right place to make the copy, because it knows the file path and the starting version. I plan to name the copy after the database name plus ".before-" plus the old version. If that name is already taken, it becomes "-2" and so on, so an earlier copy is never overwritten. The outcome should carry the name it used in a BackupFile field, so the caller can tell the user where it is. The test writes a file at the plain name first, expects the upgrade to choose the "-2" name, and checks that the earlier file still holds its text. It then opens the copy through a TDBInfo with that DBName. It checks that the copy's version is still 6.1 and that its snapshot equals the one taken before the upgrade. That proves the copy is the database as it was, not a partly upgraded one.

A MariaDB server cannot be copied this way, and its administrator owns the backup. So I prefer an explicit confirmation flag in the run options over trying a dump from the client. Without BackupConfirmed, RunUpgrade returns a new BackupNotConfirmed result. It runs no steps, and the snapshot is unchanged. Each backup test skips on the other engine with a stated reason, since the suite is instantiated for both SQLite and MariaDB.

For progress I want a small sink interface, TProgressSink, with start, setPosition, setHint, aborted and finish. The runner takes it as an optional pointer, so passing nullptr stays valid. Only steps that the step table marks as reporting progress open a window. The key rebuild in 10.0 runs two passes but should appear as one window. So it starts twice at total 100 and finishes once. From 5.0 to 7.12, leaving out 7.21, twelve steps report. That gives fourteen starts and thirteen finishes in all. The first event should be a plain "start 100", which means no abort button on the first step. The last event should be "finish at 100". The recorder checks that every position stays between 0 and 100, which catches arithmetic that overruns when a step counts rows.

The options also gain a StepDone callback. The test collects the version of each TStepRun and compares the list with UpgradeStepVersions, which shows that the callback fires once per step, in order. A MsgRecorder is in scope during the run, probably so that any message box raised by a step is captured rather than shown. The earlier tests that call upgrade(*c) need that helper to pass a confirmed backup, or the MariaDB cases would now stop early. I still need to check that helper.

The progress test needs the header that declares the sink, so the test file includes support/Progress.h. Elsewhere, the step table needs a progress marker for each step. The steps themselves have to call setPosition as they go, and the key rebuild must share one window across its two passes.